Every octree cell keeps its objects as a doubly linked list whose entries come from a pool owned by the whole tree. I want each cell to hold its objects directly, addressed by a slot index. The tree should stop owning a shared entry pool, and objects should record the slot they occupy in each cell.

Today AddToCell takes an OctreeListEntry from the tree-wide m_entries pool and pushes it to the front of the cell's list. CellRef stores that entry pointer, and EraseFromCell unlinks the entry and gives it back to the pool. UnfileAll repeatedly takes the list's First entry, and MoveUp walks the list through First and After. The pool exists only to hand out these nodes, so the tree header depends on OctreeEntryPool for nothing else. Once a cell's list stores object pointers in slots, CellRef can hold a uint32_t slot, and the pool and its include go away. PushFront returns the slot, and AddToCell must still put the newest object first.

The hard part is compaction. EraseFromCell erases a slot and, when WantsCompacting says so, compacts the list. Each moved object then needs its CellRef for this cell rewritten from the old slot to the new one. Because an object is listed at most once per cell, matching on cell and old slot finds exactly one ref. MoveUp drops references while it walks, so it iterates over a copy of the cell's objects. UnfileAll can clear the whole list at the end instead of erasing each entry. The test's CheckCells should walk slots, skip empty ones, check that each listing has exactly one matching ref, and check that the live count equals size().